The automation dump reports whether the receive window is open, but not whether a download has finished. When a download closes its window at the end, a test driver cannot tell "ended and closed" from "never started". The dump should report how many downloads have ended since start-up.

Today stateDump walks the top-level widgets, finds a visible ReceiveDialog and writes "recvwindow open|closed". After that it writes status, message, progress, running and error lines only while the window is open. A download that ends with closeWindow set closes the dialog, and then nothing in the dump says it ran to the end. The dialog itself is no place to keep a counter, because it can go away. The receive command outlives it, so I'll keep an ended-download count on ReceiveCommand. The dialog will emit a downloadEnded signal when the current report is no longer running, guarded by m_downloading so a repeated final report isn't counted twice, and emitted before close(). The command probably increments the count from that signal, though its connect code still needs a look.

In the dump I'll look for a CMainFrame among the top-level widgets and findChild the ReceiveCommand there. I'll write "recvended N" right after the recvwindow line, whether or not the window is open, because the closed-window case is the one that matters. The header comment describing dump output needs the new line too. A test should check that the count rises by exactly one per download, however it ends, and still shows the right value after a window that closes itself at the end.